The ComPortPtyTest tests are spread across several back-to-back anonymous namespace blocks that are closed and immediately reopened, with nothing in between. This is noise that makes the file look sectioned without any reason. Merge them into one continuous namespace so the file reads cleanly.

Right now the test file closes the anonymous namespace after ThrowingCallbackIsReportedAndTheWorkerKeepsRunning and reopens it straight away before CloseAndOpenFromInsideTheReceiveHandler. It does the same again after CloseFromInsideTheHangUpHandler, before OpenIdlePortUsesNoCpu. Each close-and-reopen pair is legal C++. Every block of an unnamed namespace in one translation unit refers to the same namespace, so splitting it changes nothing about linkage or name lookup. It only suggests a boundary that does not exist, probably something left behind when the test groups were written separately.

I will delete both close/reopen pairs and keep only the outermost opening and final closing. That leaves two blank lines where each pair was, which separate the test groups visually. Behaviour does not change, because the ComPortPtyTest fixture and any helpers stay in the same unnamed namespace. No new test is needed. The existing tests should still compile and pass unchanged, and I should check that the single remaining closing brace and its comment still pair with the opening one.